When a Jet text value is converted to a double in the generated PostgreSQL SQL, the code emits a plain cast. That cast fails or misreads numbers typed in Italian format, such as "1.234,5", where the comma is the decimal separator and points group thousands. Such text should convert to the intended number, as it does on the Italian workstation.

In Scrittore::converti, when the target is a double and the source is not a date, the code writes CAST(value AS double precision). For text this hands the string straight to PostgreSQL, which expects a point as the decimal separator. "1.234,5" errors, and "1,5" does not parse either. The data comes from Italian workstations, so the comma convention has to be recognised. My rule is that if the string contains a comma, it is the decimal mark and every point is a thousands separator. In that case I remove the points and turn the comma into a point. With no comma, I cast the text unchanged, so "1.5" still reads as one and a half.

The value appears three times in the CASE expression, so I wrap it in usaDueVolte with TipoJet::Testo. That way a complex or side-effecting expression is handled the way that helper already handles repeated use, rather than being re-emitted by hand. The date branch and the generic cast stay as they are. A test should cover "1.234,5", "1,5", "1.5", a plain integer string, and NULL text, which should still give NULL.